The check that validates the server's chosen WebSocket subprotocol against what the client offered is hard to follow. Its "more than one subprotocol" rejection sits after the matching loop, and the empty-choice rule is buried inside the inner comparison. Please make the control flow read in order: reject first, then match, then report "not offered". The accepted and rejected cases and their messages must not change.

Right now `subprotocol_fault` returns nothing when `chosen` is empty. Otherwise it trims the first value into `pick`. Only when exactly one value was chosen does it scan every sent `Sec-WebSocket-Protocol` header, split each value on commas, trim each token, and accept when a token equals `pick` and `pick` is non-empty. After that loop it rejects multiple choices, and failing that it reports that the subprotocol was not offered. The outcomes are correct, but the `chosen.size() == 1` guard and the later `size() > 1` check express the same split twice, in reverse order. The `!pick.empty()` test is evaluated per token when it only depends on `pick`.

I'll move the multiple-choice rejection to the top, right after the empty check. That makes the single-choice guard unnecessary and removes one nesting level. I'll also test `pick.empty()` once alongside the header-name filter, so an empty or whitespace-only pick never matches and falls through to "not offered", as it does today. Tests should pin the same cases as before. No header chosen gives no fault. Two chosen values give the "more than one" message. A match is found case-insensitively on the header name, in any comma position, and with surrounding spaces. A blank pick and an unoffered pick both give the "not offered" message.